The process helpers for stopping a child, waiting for text in a file and waiting for an exit live only in the LAN suite header. Tests that do not use a namespace LAN therefore cannot use them, and they repeat raw kill/waitpid pairs and hand-written file reads. These helpers should be usable from any test without pulling in the LAN machinery.

Right now the LAN suite header declares StopProcess, AwaitText, AwaitExit and the kPollUs poll interval, next to the fixture template. The implementation sits in the matching source file, which includes the LAN suite header. Other tests want the same behaviour but do not build a LAN. The controller-simulator fixture, the GUI test main and probably the discovery flood suite each call kill with SIGTERM and then waitpid on their own. The simulator fixture also guards the pid itself and reads its output through an ifstream and a stringstream. I will move the declarations into their own processes header, keep the implementation in a source file that includes that header, and have the LAN suite header include it. LAN suites then still see the names unchanged.

That means the LAN header no longer needs signal.h, sys/types.h or optional. Callers switch to testing_support::StopProcess, and it already does nothing for a pid of 0 or less, so the simulator's own pid check can go. Its Output can use ReadFileBytes. Every call site of the moved helpers needs a check that it still builds, along with the build target lists. A test should pin down that StopProcess ends and reaps a spawned child and ignores non-positive pids.